The FTP client only refuses CR and LF in the names and credentials it sends. Other control bytes and arbitrarily long names still go out on the wire, and a 0xFF byte is sent as it is. Failures also leave the session in a bad state. An unusable PASV reply, or a receive error on the data connection, can pass as an empty or shortened download. Logout may send QUIT while the server still owes a reply, and a failed QUIT or a repeated Login leaks sockets. Such failures should surface as errors, and connections should always be released.

Today the only argument check is a local helper that looks for CR or LF and throws a 501 EProtocolError. A NUL, a 0x01 or a 0x7F in a directory still reaches the server. So does a name of any length. SendCommand also passes text through unchanged, so a 0xFF byte in a file name is read by the server as a Telnet IAC. I want one shared argument check that the FTP client and the update cycle both call, so the cycle can refuse a bad directory or file name before it connects at all. Login and ChangeDir would use CheckFtpArgument, and so would Download and Upload. The credentials go through with a flag set to false, which probably relaxes a rule meant for path names, such as the length limit. SendCommand doubles 0xFF so that bytes like "caf\xE9\xFF" can still be sent.

The bigger problem is how the client keeps its reply state. Logout sends QUIT whenever a control socket exists and no abort happened. After a failed transfer the server may still be about to send the completion reply for RETR or STOR. QUIT then arrives out of step, and the reply we read belongs to the earlier command. I will track whether a reply is still owed. Sending a command sets the flag, and so does connecting, because the greeting is owed. Entering the transfer phase of Download or Upload sets it too, for the completion reply. ReadReply clears it only when the reply was read whole, meaning the connection is still open after the last line, including on the 400-and-above path. Logout sends QUIT only when nothing is owed.

Socket release also needs to be unconditional. The close logic in Logout closes the control socket, then either drops the current Socket when it is the same handle or closes it. That logic moves into a private CloseSession, which also resets the flag. If QUIT throws, Logout calls CloseSession and rethrows; today the sockets would leak. Login calls CloseSession before TTcpIp::Login, because a session that an earlier failure left open would otherwise lose its handle when ControlSocket is overwritten.

Downloads have two ways to pass for empty files. OpenPassiveConnection silently returns when the PASV numbers do not parse or the port falls outside 0 to 65535. The client then issues RETR with no data connection. It should throw ETcpIpError with the reply code and text, before RETR goes out. The receive loop runs while !Eof(), so a receive error that ends the loop looks like a complete file. I will replace it with a helper that loops on ReceiveIntoStream's count. Zero means the server closed the data connection. A negative count throws ETcpIpError with LastSocketError. With no data socket at all, the helper returns and leaves the verdict to the completion reply.

The update cycle changes alongside this. It now checks its arguments first, tracks which step failed and treats an empty report as an error. The header comments for Login, Logout, Download and SendCommand need rewording to match the new behaviour.

Tests should cover the PASV cases. A bad reply gives the new ETcpIpError message, Socket stays NoSocketHandle and the stream keeps "old". Logout should then still send QUIT, and the server should see no RETR. The argument test should show that NUL, 0x01 and 0x7F are refused with "Control character refused in the directory". A 256-byte name is refused as longer than 255 bytes, while a 255-byte name and "caf\xE9\xFF" are sent.